The frame-reading check in our test support drives the low-level per-frame reader by hand: it builds a frame shape from the first header, calls the single-frame read in a loop and compares stream positions. Conversions no longer read that way. They go through the input object and the whole-run frame reader, from a file or from a stream. So this check does not cover the code a real run uses, and it has its own loose idea of first-frame acceptance. Please make it check the reader conversions actually run, against the same first-frame rules the conversion-run check expects.

Today `check_frame_reading` opens an in-memory stream and guesses a geometry. It defaults to 2 x 2 with pixel type 2 and swaps in the first header's shape only when `his_shape_supported` accepts it. It then calls `his_read_frame` once per frame with its own header, shape and buffers. Each result is mapped to a `Step` and compared with `walk_frame`, and `std::ftell` is checked against the walk's `next` offset. None of that goes through `HisInput` or `his_frames::read_all`, which is what a conversion uses now. The low-level path also loses the first-pass rules. It never models the short 64-byte header, the negative comment length or the truncated comment, and it never models the refusal of an empty or unsupported "IM" frame. Those rules exist only inline in `check_conversion_run`.

The plan is to give the input to a `HisInput` with `adopt`, call `read_all` once, and then compare the frames it returns with the walk. I want the walk's opening logic in one place, so I will pull it into two helpers. `walk_first_header` returns the failure for the 64-byte, comment-memory and comment-EOF cases and passes the reader's code (-21, -12, -13) out through a reference. `walk_first_refusal` covers negative height, negative width with positive height, and an "IM" header with zero width or height or a pixel type other than 2 or 6. A header without the mark is not refused there, because reading the frame fails on it instead. `check_conversion_run` then uses both helpers in place of its lambda and its chain of conditions, keeping the same status, stdout text and messages.

I am not keeping the per-call loop, because `read_all` hands back every frame at once along with the failure that ended them. The natural comparison is to walk frame by frame and index into the returned vector. For each walked frame I check four things: that it was read at all, reporting the ending text if it was not; that `head.offset` equals the walk position; that `head.bytes` match the input at that position; and that the header fields, comment and samples agree. This replaces the `ftell` check, which means nothing once the reading is finished before any comparison starts. After the walk, the number of frames must equal the walked count. Then an expected end needs an empty failure text, and an expected failure needs a failure at all before `check_message` compares the text. `step_name` loses its last user and goes.

There are edge cases. A `frame_memory` fault must still be reported as a memory problem for the input size, not as a mismatch. The geometry the walk uses is now taken straight from `header_at` once the opening checks pass, because the refusal step stops any header the run would not convert. So the old shape-consistency check against `pixel_bytes_of` is no longer needed. Locals also need care: the `HisInput` is declared before the stream, so it is destroyed after it. Its comment says its stream buffer must outlive the stream, probably because it installs a buffer on the `FILE`.

Elsewhere, `his_read_header(path)` and `read_into` are going away in favour of `HisInput::read_first` and `his_first_frame_refusal`. The includes of `his_frame_stream.h` and `his_frames.h` have to be added here. I still need to look at whichever fuzz or property drivers call `check_frame_reading` to make sure they expect the new messages.

Tests should cover a short header, a bad comment length, a truncated comment, each refusal, a header without "IM", and several whole frames of both pixel types. They should also cover truncation partway through a later frame. The counts, offsets and final messages should match what the conversion-run check expects for the same bytes.